Writing the agent status to a USB keyboard over HID blocks a runtime worker thread while hidapi enumerates, opens and sends the feature report. If the keyboard stalls, a single-worker runtime can't run any other task. USB light publishing should stop occupying runtime workers while the device is slow.

Today `KeyboardLightLink::write_usb` is a synchronous virtual. It takes a `string_view`, a const reference to `PendingPublish` and a reference to the `still_current` function. The production link calls `publish_agent_status_via_usb_hid` inline, so whichever worker runs `try_publish_to_keyboard` waits on hidapi for the whole enumerate, open and write. I'll make `write_usb` return an `async::Task` and have the implementation hand the hidapi work to the blocking pool through `run_blocking`. The caller then co_awaits the result instead of spawning a thread itself. The catch is lifetime: the blocking job can keep running after an abandoned await. So the interface takes the name, the pending publish and the check by value. The job moves them into itself.

The same lifetime problem hits the `still_current` lambda in `try_publish_to_keyboard`. It currently captures `pending` and the clock by reference, into the coroutine frame. It has to capture the sequence and deadline by value and hold a pointer to the clock, relying on the slot and clock outliving every delivery. The fake link in tests has to become a coroutine too. A test should run a one-thread runtime, hold the simulated feature write open, and confirm that another spawned task still finishes. After the write is released, it should check the delivery completes over usb_hid.